When printing a receipt from the receipt window fails because another seat has already printed or reversed one of the marked payments, the list gets reloaded and the clerk's marks are lost. The marks should survive that reload on every payment that still looks the way the list showed it, so the clerk can try again without marking everything from scratch.

Right now bitbtn_shoujuClick collects the marked bookmarks and calls PrintReceipt directly. When the print is refused because the payments changed elsewhere, the list gets read again, and the grid's marks probably fall off with it. Only out.printed leads to Unmark. That path is fine: a printed payment drops its mark, a mark hidden by a filter stays, and a missing template leaves every mark. The refused case is what loses marks. The grid's MarkedRows already offers KeepAcrossWork, and the pre-printed receipt window goes through the same kind of refusal. So I'll run PrintReceipt inside KeepAcrossWork and pass PrintedPaymentShownColumns. That way a mark only comes back on a payment whose shown columns still match, and a payment that really changed stays unmarked.

I don't want to snapshot the marks by hand in this form, because the other windows would each need the same code. `out` has to be declared before the lambda and assigned inside it. A test should mark payments in the receipt window, have another seat print or reverse one of them, press print, and then check that the refusal names that month and that the unchanged payments keep their marks, hidden ones included.